The batch-run types (the process list, its file loader and the runner) still sit in the `Ui` namespace, although they are core logic with their own home under Core/BatchRun. They belong in the core batch-run namespace, so that code other than the run dialog can drive a run without going through UI types.

This `main` has a `--run` mode, used when `argc > 4` and `argv[2]` is `--run`. It loads a process list from `argv[3]` and returns 1 if loading fails. It then builds a runner on the context from `window->getPresenter().getContext()`, installs an image saver that just returns true, runs the list, and reads `argv[4]` to decide on the `"atoms"` case. That whole path names `Ui::ProcessList`, `Ui::ProcessListFile` and `Ui::ProcessListRunner`. With the types moving to `Core::BatchRun`, these references stop compiling. The run dialog is also being reworked to drive runs through a separate controller rather than owning the runner itself.

I could leave `Ui` aliases for the old names, but that would blur where the types live and keep UI-qualified callers around. So I qualify the three names with `Core::BatchRun` and leave the logic alone: same load-failure exit, same no-op saver, same `run` call. Other callers probably need the same renaming and still need a look. A test should check that `--run` with a valid list still runs and reports as before, and that a bad list file still exits with 1.